Rendering a BMP wallpaper, or checking that an existing bitmap is readable, reads the whole BMP file into memory first, and large bitmaps cost as much memory as the file itself. BMP files should instead be read a band at a time, never whole. Oversized pictures must still be refused before any output is written.

Today RenderWallpaper reads every picture with platform::ReadFileBytes. ReadableBitmap in the wallpaper code also reads the whole file, up to kMaxBitmapBytes plus 64 KiB, and hands it to DecodeBmp. The BMP codec probably already offers a piece-wise path: DecodeBmpRows reads through a BmpSource and delivers rows to a BmpRowSink. What is missing is a BmpSource backed by a platform::InputFile. I am putting a small adapter in this header, which already carries the shared picture decoding. It forwards Size and ReadAt to the file, and it does not own the file, so the caller controls when the file closes. That matters because the output may replace the picture's own path. I prefer this to reading whole files in the decoder or adding another loader, since both render and the readability check can use it.

Elsewhere, BmpRows becomes a sink that checks the picture bounds in Begin. A head check reads the first bytes before WriteFileReplacing runs. ReadableBitmap uses a sink that discards every row. Tests should check three things. A truncated or oversized BMP is refused without output. A BMP whose headers run past the first 64 KiB still decodes. An output that overwrites its own source picture succeeds.